When the programmer dialog opens in write mode, the icon on the action button is drawn on top of the caption, so the label is hard to read. The icon should sit beside the caption, before the text, so both stay clear.

In the CProgrammerWindow constructor, every button gets buttonStyle, which is FRAME_RAISED | FRAME_THICK | LAYOUT_CENTER_Y with no icon-position bits. FOX's default in that case puts the icon under the text, so they overlap. Only the write-mode action button has an icon, taken from GetWriteIcon() when m_pApp is set. The other modes pass nullptr, so they never showed the fault.

I could call setIconPosition on m_pActionButton after creating it. Adding ICON_BEFORE_TEXT to buttonStyle itself is simpler and keeps all the dialog's buttons consistent if one gets an icon later. Other buttons probably use the same style, but without an icon the flag should not change how they look. I still need to check their widths under PACK_UNIFORM_WIDTH. The test opens a write-mode dialog, asserts that the action button has an icon, so the check means something, and expects getIconPosition() to equal ICON_BEFORE_TEXT.